Looking up a shared signal node in ExprReadShare::find is slower than it should be. Each kept node is checked by comparing its path strings before anything cheaper, even though most candidates differ in signal kind or path length. The lookup should reject non-matches faster and return exactly the same results.

Today find scans kept_ linearly and, for each node, builds a SignalView and compares fields in a fixed order. The order is path, name, signal_kind, dim, dtype, unit, description, then expr being null and expr_id. Path comes first, and `same` over paths probably walks the elements even when the sizes differ. That is the costliest test, and it runs before the cheap scalar checks that usually settle the mismatch.

I'll keep the linear scan and only reorder the conjunction. signal_kind is checked first, then path.size() equality as a quick guard, then the full same() on path, then the rest as before. Since && short-circuits and every operand is a pure comparison, the result is unchanged. Only the cost of rejecting a node drops. A short comment will explain why the order matters. Building a hash index instead would change more than needed. A test should confirm find still returns the same node for identical fields and nullptr when only the path length, the kind or expr_id differs.